In update mode, the download progress callback never moves the update window's progress bar. The progress call is compiled out behind a check for whether the update dialog header exists. Now that the update window is part of the build, it should show real download progress.

Right now CBindCallback::OnProgress forwards progress to downloadDialog when mode is 0. When mode is 1 the branch does nothing unless QUORBITAL_HAS_UPDATE_DIALOG is defined. That macro is only set if __has_include finds update/update_dialog.h. The guard was a stopgap so this folder could build before the update window existed. Its weakness is that it fails silently. If the include path is wrong or the header moves, the build still succeeds and the update progress bar just stays frozen. Since the update dialog is now part of the project, I'm including its header unconditionally and calling updateDialog->SetProgress(progress, progress_max) directly. With that, a missing header is a compile error rather than lost behaviour.

The null check on updateDialog stays, and the mode 0 path is untouched. I still need to confirm that the include path resolves in every target that compiles this file and that nothing else relies on the macro. A test should drive OnProgress with mode set to 1 and a live update dialog, and check that SetProgress receives the exact progress and progress_max values. It should also check that a null updateDialog is tolerated.